Autostart entries are the only state that answers to their own environment variable, TIKKORA_AUTOSTART_DIR, and not to TIKKORA_ROOT. So a run with a moved state root still writes to /etc/xdg/autostart, and the time daemon lookup still talks to the machine's systemd. A moved root should keep everything under that one folder and leave the machine's own services alone.

Today the autostart header declares its own AutostartFolder(), which reads TIKKORA_AUTOSTART_DIR, so the autostart tests have to set that separate variable. Every other state location already comes from Paths (RuntimeDir, LogStateDir and UserStateDir, which use $TIKKORA_ROOT or a system default). I put AutostartDir() there, returning $TIKKORA_ROOT/autostart or /etc/xdg/autostart, and drop the old function and variable rather than keeping both. That leaves one switch, not two. The write keeps its rule that a missing folder means nothing is written, and under a fresh root the folder does not exist until a test creates it.

A moved root should also never touch real units. So I add StateRootMoved(), and FindTimeDaemon picks the systemd path only when systemd runs and the root is not moved. Otherwise it uses the managed daemon. Callers of AutostartFolder() probably need to switch over. The tests should build the folder under TIKKORA_ROOT, and once it is removed they should check that WriteAutostart and RemoveAutostart both fail and that no folder is created.